In the coin grid, a column can end up narrower than its title. This happens after switching language, changing the font, or restoring a saved column order with old widths, and the title text is then cut off. This is worst in languages with longer words such as German or French, and in the smallest window. Every column should always be at least as wide as its whole title in the current language and font. Columns the user made wider should keep their width, and the widths the user stored should not be changed by this adjustment.

Today the grid view only refits rows and copies the font to the horizontal header on a font change. applyColumnOrder sets each section to the stored Width, with m_applyingOrder true so the resizes don't report back as user changes. Nothing compares a section's size with what its title text needs. A translated title longer than the stored or default width is therefore truncated, and so is a bigger font. I can't rely on ResizeToContents, because it would take control of widths from the user and override their choices.

So I'll add a pass that measures each title. The measure is the header font's horizontalAdvance of the DisplayRole text plus the style's PM_HeaderMargin on both sides. The pass only grows sections that fall short. It runs under a QScopedValueRollback of m_applyingOrder, so resizeSection is not treated as the user resizing and stored widths stay untouched. Titles whose MarkRole header data is true are probably the narrow mark column with no text, so they need 0. The pass has to run at every point where titles or sizes can change: after setModel, which I now override to move the headerDataChanged connection from the old model to the new one; on FontChange; and at the end of applyColumnOrder, after stored widths are applied. With no model the pass just returns.

A test should go through each language file, shrink the window to its minimum size, and check that every section is at least titleWidth. That same test can cover the view row under the grid, which is changing alongside this.